The viewer cannot be started straight into the sample viewer on a picture file. That makes it hard to check the sample viewer by hand or to take screenshots of it. Users want a `--picture FILE` start-up option. It should open that file in the sample viewer, and with `--screenshot` it should capture the sample viewer's window.

Today parseAppOptions knows `--editor`, `--open`, `--core`, `--scroll-depth`, `--screenshot` and `--show-menu`. Any other leftover argument is taken as the archive path. I am adding a `--picture` branch that reads its value through the same `value()` helper `--screenshot` uses, so a missing value fails the same way. The value goes into a new `picture` field, and a path with spaces like "/w/A/bitmaps/core 12.jpg" is kept whole instead of spilling into `archive`. The usage text gains the option, plus a note that `--screenshot` then captures the sample viewer.

In main, when `picture` is set, I open the sample viewer and point the Screenshot at that window. Its messages go to message boxes, or to a deferred sink when only a screenshot is wanted. The tests should pin the parse: the picture name kept whole, the screenshot still read, `archive` left empty, and a bare `--picture` added to the refused cases.